The map view can only be panned and zoomed through the camera. There is no way to drag out a rectangle to zoom into that part of the data, no readout of the value under the pointer, and no way back to a range shown earlier. Users need all three to explore the data. Backspace and Alt+Left/Alt+Right should step back and forward through the ranges shown.

Today AppState holds only the camera's mouse state, so every mouse press in the render area becomes a camera drag. Nothing records which ranges have been shown. Loading a file hands the new field to replace_field, which probably destroys the old one. To add rubber-band zooming, a status readout and back/forward, the shared record needs three more members: a ZoomBand with an on flag and the two corner points, a readout string for the status line, and a RangeHistory. The history is a new header. It keeps a few old fields so that stepping back draws at once instead of reading the data again.

The band and readout belong in AppState, next to MouseCamera, because the render area procedure, the panel and shut_down all reach that record. shut_down must call clear_range_history so kept fields are freed. show_loaded must give the replaced field to the history instead of destroying it. A test should check that stepping back after a zoom restores the earlier range, and that stepping past either end returns false.